When a user's stream is closed while an answer is still awaited, sending the stop currently ends that answer wait. Queued entries held behind the awaited answer can then be sent after the stop has gone out. Entries passed by a close's stop must stay held until the close discards them, so that nothing reaches the device after its stop.

In SendNextCommand, the command chosen is the first one in FCommands whose target has no awaited answer, or which is a stop (command bytes starting 0x85, 0x60). So a close's stop jumps ahead of the user's held entries. Then SendCommandIntern, after it sends the stop or reset, calls SetStopSent(true) and also calls EndAnswerWait(target). Ending the wait makes AnswerAwaited(target) false. On the next pass the entries the stop jumped over become eligible and go out after the stop, which is the wrong order.

I'll remove the EndAnswerWait call there and keep the rest: the log line, SetStopSent, FStopOrResetSent for the owner, and the FEndWake notify under FEndLock. The entries then stay blocked by the still-awaited answer until the close drops them. I'll also reword the comment above the find_if to say this. I still need to check that the close path really drops that user's queued entries and clears the wait. If it doesn't, they sit forever. A test should queue entries behind an awaited answer, close the stream, and assert that only the stop is sent and nothing follows it.